The Connection errors still reach users in English: creating a database while already connected, starting a transaction when one is already active, and committing or rolling back with no transaction. The rest of the application speaks Portuguese. These messages should also be in Portuguese, so that users understand what went wrong in their own language.

In Connection, create throws "Already connected to %1" with the database name. startTransaction throws "Transaction already active" inside its guarded block. commit and rollback both throw "No transaction active" when inTransaction() is false. I'm giving each one a Portuguese text that still names what is wrong. create keeps the %1 argument filled from params_.database. commit and rollback share one text so the two cases read alike. Only the message strings change. Which conditions raise the errors, and the Error type, stay as they are, so callers catching Error behave the same. Similar English messages in the SQL parameter, provider and dataset code get the same treatment.

The connection tests should compare exact texts, not just check that an Error is thrown. Commit and rollback with no transaction should give the shared message. A second startTransaction should give its own message and leave the first transaction active. A second create should give the message followed by the database name. A small helper that returns an error's text keeps those assertions short. Any existing tests that expect the old English strings need updating.